Three FreePWING test fixtures each build their test book with their own copy of the shell invocation of build-book.sh. The copies differ: only some show the build log when the build fails. I want one shared way to build the book so every fixture behaves the same and always reports the build output.

Today each fixture's SetUp builds its own command. It runs `sh` on `build-book.sh` with the output directory, redirects stdout and stderr into a log file, and checks the result of `std::system`. The decode fixture's assertion prints only a fixed message. The book and gaiji fixtures read the log back and print it. The book test also wraps the build in a helper returning void, so it needs ASSERT_NO_FATAL_FAILURE.

I'll put one helper in the shared test-support file. It takes the source directory and the output directory. It writes the log next to the output directory, named after it with ".log" appended, so callers no longer pass a log path. It returns an empty string on success. On failure it returns a message naming the source directory, followed by the log contents, or with nothing appended if no log was written. Returning a string instead of asserting inside the helper means each fixture can just ASSERT_EQ against "" and gtest shows the message. That works without gtest in the support file and without the NO_FATAL_FAILURE wrapping. The support file needs `<cstdlib>`, and the three fixtures can drop it. The check that matters is that an existing fixture still builds and scans the book. Paths containing a single quote would still break the quoting, as before.